A recording's shape, meaning its channel count, record count and the has-timestamps, has-states, has-subtimes and has-minmax flags, is held in public fields that any code can change on its own. Nothing then rebuilds the channel, time-base and state arrays to match. That lets them drift apart. Subtimes can be set without timestamps, a channel count can exceed the maximum, and writing a field without recreating the parts leaves vectors of the wrong size. I want the shape to be read-only from outside and only settable as a whole, with the parts always rebuilt to match. The dump tool's info and record printing should show the same output as now.

Today TRecording exposes ChannelCount, RecordCount, HasTimeStamps, HasStates, HasSubTimes and HasMinMaxValues as plain members. FillFromDeviceLog assigns them one by one and applies its own clamping to the channel count and subtimes. It then calls CreateParts to size the channel values, min/max vectors, timestamps, subtimes and states. Readers and writers depend on that order being followed, and any other code that assigns a field directly, such as the file reader's GeneralParameters step, gets none of those guarantees.

The fix is to make the shape private and settable only as a whole, through one call that normalizes it and rebuilds the parts. That call clamps the channel count to zero through kMaxChannels, floors the record count at zero, and forces subtimes off without timestamps. Outside code then reads the shape through accessor methods. I could have kept the fields and just added validation in CreateParts, but that still lets callers change a count after the arrays exist. Private storage with one setter closes that gap. Moving the clamping into the setter also takes it out of FillFromDeviceLog. That function still floors the record count at 1 itself before passing it in, so its behaviour is unchanged.

Every reader of these fields has to switch to the accessor calls. That includes the sensor wrapper's bounds check in At, the XML and binary writers, Version, and this dump tool. In PrintInfo I only change the seven reads to calls. The printed keys, their order and the per-channel loop stay as they are. PrintRecords gets the same treatment for its loop bound and its conditional columns. The file reader needs more work. It now builds a shape from GeneralParameters before applying it. BinarySize also changes: it now takes a shape and a count of 32-bit channels and no longer walks channels that may not exist yet. The reader's call sites probably need a close look to make sure the wide-channel count matches what the XML describes.

A test should load or build a recording and confirm the dump output is the same as before, including the subtime and min/max columns. It should check that a shape with subtimes but no timestamps comes out without subtimes, and that an oversized channel count is clamped. It should also check that vector sizes match RecordCount after the shape is set. For BinarySize, a case mixing 16- and 32-bit channels with min/max would pin down the new arithmetic.